The convert dialog test fixtures each repeat the same setup. That setup is a settings sandbox, a temp folder with "pg2" and "peg" subfolders, and an opened live dialog, and it is copied between the batch and run suites. It should live in one shared place, so the copies can't drift apart and new suites get it for free.

ConvertDlgBatch currently derives from testing::Test. It declares its own SettingsSandbox, TempDir, the shp_ and peg_ paths under the temp dir, and a LiveDlg. Its SetUp creates both directories and then opens the dialog. ConvertDlgRun carries exactly the same members and SetUp. I want one base fixture that holds these, with its own settings and fresh folders, and I want both suites to derive from it. That is better than a helper function, because the member order matters. settings_ must be constructed before dlg_, and dir_ before shp_ and peg_, and a base class keeps that declaration order in one place.

This class keeps only its helpers, Type and the byte-writing helpers. They still refer to dlg_, shp_ and peg_, which now come from the protected base members. So the base needs to be visible wherever this file already gets LiveDlg and TestFiles, probably through the shared test header, and I should check that include. The tests themselves stay as they are. A passing run of this suite and the run suite confirms nothing changed.